A program backup into the folder of an earlier backup can leave that folder holding a mix of old and new files when it fails partway. It can also write into folders that hold unrelated files. A backup should replace the old set completely or not at all. It should refuse folders holding other files. Failures writing files or folders need clear German messages.

The message table in this file maps numeric ids to German texts with %1/%2 placeholders. It has entries up to the calibration log at 2203, but nothing for the failures that come from writing files and folders. Those failures include a full disk, a path that is a folder, a target that is neither a file nor a device, a reader that has gone away, a folder that cannot be written, a folder holding foreign files, and a failed swap of a new backup for the old one. The backup logic probably builds the new set beside the old folder and swaps it in only when it is complete. That logic lives elsewhere, and its calls to these ids still need a look. I group the texts under 2380–2386 with a short comment.

Each message says what happened, and 2383 and 2386 also say what stays untouched. For example, 2386 states that the previous backup is unchanged, because the test relies on exactly that guarantee. The test checks three things. A backup that fails at program 903 leaves the old 30 files byte-identical, with no hidden leftovers beside the folder. A complete run yields exactly PROG 900–904. A folder containing Notizen.txt is refused with "enthält andere Dateien", and the note stays intact, so text 2385 must contain that phrase.